When the HUD swaps out or takes down one of its views (the draft editor, undo line, history view or panel), the old widget is left for deferred deletion. If the HUD controller is destroyed before that deferred deletion runs, parentless leftovers can outlive it and leak. The HUD should clean them up when it goes.

Right now, attachDraft and endDraft call deleteLater on the old draftView, and the undo line, history view and panel do the same elsewhere. Deferring matters because the view may be running the very click that removed it. But nothing tracks these widgets once the pointer is cleared. The destructor only deletes the current draftView (if it has no parent) and the current panel. So a retired widget whose deferred delete has not run yet, for example when the event loop does not spin again before teardown, or in tests, is never deleted by the HUD.

I'll route every take-down through one helper, retire. It hides the widget, calls deleteLater, prunes list entries that are already null, and records the widget in a QPointer list. In ~HUD, any entry still alive and without a parent gets deleted directly. QPointer is what makes this work: widgets that deleteLater has already destroyed drop out as null, so nothing is deleted twice. Parented widgets are left to their parent. Leaving deleteLater in place keeps the in-click case working. A test should destroy the HUD right after endDraft, before the event loop runs, and check that the retired widget is gone. It should also let the loop run first and then confirm destruction does not touch the freed widget.